Whenever a setting is written, the shared settings file is rewritten, even when nothing in it actually changes. A sync tool then treats every save as a change, and two computers saving at once create a conflict. A save that changes nothing should leave the file untouched.

Right now both SharedSettings::writeString and SharedSettings::save load the document through m_file.loadForWrite, apply their values, and always finish with m_file.save. So saving the same window position again still rewrites the file and bumps its modification time. I want to take a snapshot of the document bytes with toBytes before any edits and compare it to the bytes afterward. That check goes in one private helper that both callers use, so the rule lives in one place. I compare serialized bytes instead of tracking individual setValue calls, because save sets values conditionally per entry and a byte comparison needs no per-key bookkeeping. The helper still writes when the file does not exist yet, so a first save creates it even if the document matches its empty starting state. The bookkeeping in remember stays as it is.

The test should pin down the unchanged case. I'll set the file's modification time to a fixed past date, then repeat writeInteger with the same Pos value of 600, then call save with that same value. The modification time should still equal the past date afterward.